When a new, empty competition file is filled from a database export, whether to restore a competition or to convert an older file, a single stale result is refused. An example is a pilot in goal of a course that has since been shortened. Because of that one row, the whole competition fails to import. A new file should take the results as the competition held and scored them.

Today ImportXML calls ResultsBefore for a database import and then hands the map to CheckWrittenResults. Inside the transaction, that function checks every result row the document changes against the rules of a result. A row the file does not yet hold is compared against a blank doResult, so it counts as changed wherever it differs from that blank. In a fresh file every row is new, so every row that differs from a blank result is checked. One row the form would refuse then sinks the whole import.

I plan to have ResultsBefore return std::optional. It gives back nothing when tblResult holds no row at all, and CheckWrittenResults returns early when it gets nothing. For the non-database kinds I pass std::nullopt, not an empty hash. The empty hash would be ambiguous, because it could also mean an existing file that holds none of the document's keys. The existing test, where a populated file refuses the stale row, must still pass. I will extend that test: a file made by NewFile imports the same export, keeps resESTime null, and holds both rows, 121 GOAL and 122 NYP.